The mobile and desktop home screens each keep their own copy of the current device, the device list, the network services and the pinned home services, with separate code for loading, ordering, pinning and turning records into what QML reads. The two drift apart: the desktop hands QML raw JSON maps, while mobile builds icon, address and browser-link fields. I want one shared home state and one set of home rules that both screens follow, so a fix to pinning, service loading or device ordering reaches both. What each screen shows and does today must not change.

Today MobileHomeController does everything itself. refreshDeviceListData reads the stored device list and own device, returns early if either is missing or empty, and orders the list: own device first, then active devices, then inactive ones. It keeps that in m_allDevices and cuts m_shownDevices to deviceLimit unless the grid is expanded. wgGetServices loops until it gets an answer. On the API source it asks TeamController for the team info. Otherwise it calls the engine's /config/services, toasts on a failed reply and keeps the old list, and retries every 2000 ms when a reply carries no data. updateHomeServiceData replaces each pinned service with its fresh network copy or drops it, then saves. saveService and removeService edit the stored DNS list and call DnsController::setDNS while connected. PcHomeController has a parallel set of fields and its own JSON-copy helpers.

The cause is plain duplication. Two controllers own the same state and the same rules, so they can only stay in step by hand. I'm moving the state and rules into one shared model type that each controller owns as m_model. The controllers connect its change signals to their own, so the existing Q_PROPERTY notifications keep firing. I'd rather not have one controller call into the other, or make a common base class. The controllers differ too much in other duties (wallets, focus handling, engine start on desktop), and a plain member with signals is easier to test alone.

Some things stay per-screen. Mobile keeps m_shownDevices, m_devicesExpanded and the limit. The model emits devicesChanged, and a new showDevices slot recomputes the cut. expandDevices now copies the model's list. The wgGetServices retry loop also stays in the controller, because it depends on the controller's m_sleeps and the QPointer guard. Only a single fetch moves into the model. It reports whether the answer was a list, a refusal or a reply with no list. Only the no-list case retries, and a refusal stops the loop while keeping the old list. I still need to check that the refusal path still toasts the server's message, as the engine branch did. Debug logging of the reply goes through a callback. sync hands wgGetServices to the model's refresh. I expect refresh to run the vrek sync hook, update the devices and then call back, but I need to confirm it keeps the self-guard between those steps.

Pinning moves too. togglePin in the model returns nothing for an index out of range, and otherwise whether the service was pinned before. The controller then awaits saveService or removeService. The model must still emit both the home and network change signals and save the pins right away, as the old code did, since delegates redraw their pin state from both lists. saveService and removeService now take the VpnController so the model can check connected() before setting DNS.

The views change shape on desktop. It used toJson().toVariantMap(), and now it shares the mobile serviceView and deviceView with icon, addressLine, tag, browserUrl and online. So the desktop QML needs a look for fields it read from the raw JSON that the new maps lack. serviceAddress and serviceBrowserUrl leave the mobile header, and any callers elsewhere need updating.

Tests should pin down several things. Own device comes first, then active devices, then inactive ones, and no list appears when own or the stored list is missing. The retry rule must hold: a refusal keeps the list, a missing list retries. Pins refresh from network copies, and pins that no longer exist drop out. togglePin does nothing for an out-of-range index. Both change signals fire when a pin is toggled. The shown-device cut recomputes whenever the model's device list changes.